A word box in the game currently reports that it gained the focus whenever the keyboard focus arrives. That includes when focus simply returns after the window is reactivated or a popup menu closes. Such returns get counted as a word choice and judged right or wrong. Only a real choice by the user, by click, Tab or Shift+Tab, should count as choosing a word.

Right now `RichEdit::focusInEvent` calls the base handler and then emits `focusGained()` unconditionally, whatever the reason. When the main window is activated again, or a menu popup closes, Qt hands the focus back to the box that already had it. That fires `focusGained()`, and the window probably treats it as choosing that word, so the counts change without the user doing anything. The focus event already carries a reason, so I'll filter on it. Emission happens only for MouseFocusReason, TabFocusReason and BacktabFocusReason. I'm using a positive list rather than excluding ActiveWindowFocusReason and PopupFocusReason. That way any other reason, such as OtherFocusReason from program code, also stays silent. The program never moves the focus onto a word itself, so nothing is lost. I'll put the test in a static `isChosenBy(Qt::FocusReason)` so callers can share the rule, and update the class comment to match.

The tests should check four things. A popup closing and another window taking and then giving back activation leave the counts unchanged while the focus stays on the word. Tab onto a wrong word counts a miss. Shift+Tab onto the right word counts a hit. After time-up, giving a word the focus for a mouse or Tab reason judges nothing. That last check probably depends on the existing input gate rather than this filter.